The pack-building test helper sits in a loose header at the top of the test tree, apart from the other shared test support such as files.h. The suite also carries small tests that add little coverage. It should be consolidated under support/ and trimmed of redundant cases so it stays quick and easy to navigate.

This selective-load test file includes "pack_helpers.h" next to "support/files.h". The same header is included across the versions, coded-sample, derivation, scramble, tool and malformed-pack tests. I am moving it to "support/pack_maker.h" so everything shared lives in one place. That means every includer has to switch in the same step, or the build breaks. MakePack, Pcm and Ramp should keep their names so test bodies do not change. The test target's include paths probably still need a look.

While here I am dropping EmptyWantedListLoadsNothing. It calls SampleStoreLoad with a wanted count of 0 and then checks that both entries have null data. I think the loop in WantedListOnPlainAndCompressedPacks probably covers an empty selection already, but I should confirm that before deleting it, so no path goes untested. The test that stays here must still show that unwanted entries have no data on both plain and compressed packs.